Saving an edit for an entry that no longer exists currently adds it as a new entry. It also uses up a receipt number, writes log lines and overwrites the remembered choices. An edit whose entry is gone should leave everything as it was.

Today Session::storeEntry sets `editing` only when editIndex is present and within 0 to EntryCount() minus one. When the index is out of range, `editing` is false and the call falls through to the new-entry path. A stale edit from the item editor therefore creates an entry, takes the draft's receipt number into NextReceiptNum, logs a new entry and updates Lastusedcurrency. The fix is to return early when an index is given but out of range. After that check, `editing` is simply whether an index is present. I prefer this to clamping the index or treating it as new, because quietly adding an entry the user meant to change is the actual bug.

The header comment for storeEntry should state that an index naming no entry changes nothing. The test should add one entry and try both 1 and -1 with a draft that has its own type, currency and receipt. It should then check that the types are still just the one entry, NextReceiptNum and Lastusedcurrency keep their earlier values, and no log text is written.